The "Presets"/"Générateur" tab area on the main form is drawn as a tab strip with a separate framed panel placed under it. It looks and behaves like two stitched-together widgets, not one tab control. The tab strip should own the whole name-source area and draw its own pane frame, so it looks like a native tab widget.

Today buildControls creates a bare QFrame with StyledPanel, positioned by twips at 120, 3840+300 with the height reduced by 300. On top of it sits a 315-twip-tall TabStrip at 120, 3840. The two pages then lie over that frame. The tab bar and the frame are unrelated widgets, so the join between them is the style's panel border, not a tab-widget pane. The 300 versus 315 offsets also mean they do not line up exactly.

I'd rather not swap in a real QTabWidget, because the pages are placed on the form independently. Instead I let TabStrip cover the full 2895×3135 rectangle. I pin each tab's height to px(315) through tabSizeHint, so the tabs don't stretch with the strip. In paintEvent I draw PE_FrameTabWidget below the tab row before the normal tab painting. That removes the stray QFrame entirely.

One thing still needs a look. The strip now covers the pages' area, so its stacking order relative to the pages matters: the pages must be raised above it and remain clickable. A test should check that the tabs stay 315 twips tall and that the pages still receive input.